Several test files each write their own fake clock and fake prompter. The copies differ only in small ways, such as the seconds value, the date text, and how questions are recorded. When the clock or prompter interface changes, every copy has to be edited by hand, and their behaviour drifts apart. This test should use the project's shared test fakes instead of private ones, and keep its current clock behaviour.

This test defines a local FakeClock. Its seconds come from its millisecond count (ms / 1000 % 86400), ms starts at 1000000, and the date text is "01/01/2026 12:00:00". It also defines a FakePrompter that records each question's text, title, buttons and icon in asked. It returns queued answers in order, then the default answer once the queue is empty. The shared test::FakeClock and test::FakePrompter being brought in across the test suite appear to cover both, so the private copies can go. I'll keep a thin local FakeClock subclass whose constructor sets followMs, ms and dateTime to this test's values. That way the existing code that builds a FakeClock directly keeps compiling. A plain using declaration covers the prompter.

I still need to check two things against the shared FakePrompter: that asked entries carry the text and title fields this test reads, and that answers is consumed the same way. I also need to confirm that followMs gives exactly the ms / 1000 % 86400 result. The rest of the test, including FakeEditors, should behave as before. Running the suite should confirm the stamp times and prompt texts are unchanged.